Every print job ends with a message box, such as the one saying the printing of an album is finished. At the moment the question dialog is built from scratch for each of these messages and then released afterwards, which is wasted work repeated on every job. One dialog should serve the whole run instead. The catch is that each message must still appear exactly as it would in a freshly built dialog. It has to be enabled again after a "Non", sized for its own text and not the previous message's, and show only its own buttons.

Right now FrmQuestion::instance() builds a new dialog whenever g_question is null and calls Form_Load on it. When decharger() runs it writes the position through Form_Unload, clears g_question, closes and hides the dialog, and calls deleteLater. As a result, estCharge() treats "loaded" as the same thing as "exists". The cost is a full construction and destruction for every message, and the end of each print job triggers one.

I want to keep the single instance and use m_decharge to mean "unloaded", starting it at true. instance() creates the dialog only the first time. Whenever m_decharge is set, it clears the flag, calls setEnabled(true), and runs Form_Load again, so each message starts from a fresh load. I need the setEnabled call because SequenceQuitter disables the dialog. decharger() keeps g_question and only deletes a dialog that isn't the global one. estCharge() becomes "exists and not unloaded", and SequenceQuitter should go through estCharge() rather than test the pointer. One other option would be to reset each field by hand after every message, but Form_Load already sets everything up, so running it again avoids duplicating that work. I should probably still check that it resets the size and buttons completely. I also need to confirm that ajusterAuMessage recomputes the height from the new text rather than growing from the previous height.

The test should show a long message first, which makes the dialog taller than 3450 twips, and answer "Non" to a question. It should then show a short Informer message. That second message has to reach the same dialog pointer, enabled, with its own text, at exactly 6500×3450 twips, with the OK caption "OK" and Non hidden. Between the two messages the dialog must be hidden and estCharge() must be false.